Compiling a DT1 table writes each block's sub-tile area to the output file as its own small write, one after another. With many blocks this means a lot of tiny writes. The wanted behaviour is that several blocks' areas can be gathered in memory and written together in larger pieces, with the resulting file byte-for-byte the same as today.

Today build_floor_block and the wall builders call area.assign to reset the buffer. They reserve n headers starting at byte zero and record each sub-tile's data_offset as an absolute position in that buffer. write_subtile_header finds slot k by multiplying k by subtile_header_size. subtiles_length is simply area.size(). All of this assumes the buffer holds exactly one block. If the caller passes a buffer that already holds earlier blocks, the earlier data gets wiped. So to batch, each builder has to append: note base = area.size(), resize by the header reservation, and measure every offset and length relative to base.

I'm giving write_subtile_header a byte position for the slot instead of an index. That way it does not need to know about base, and floor and wall code compute base + k * subtile_header_size the same way. data_offset becomes start - base, and subtiles_length becomes area.size() - base, kept at 0 when there are no sub-tiles. subtiles_offset stays area_start, which the caller still advances by the growth of its pending buffer, so file offsets do not change. emit_row and finish_wall need base passed in. The header comment should say the builders append. A test should compile a table with several blocks, including empty ones, and check that the output matches the old per-block output exactly. It should also check that offsets are right for blocks after the first in a batch.